When the database update creates the MVGERAL_PENDENTE table from its script, the label "pAtualizaScript1308 TAB: MVGERAL_PENDENTE" that goes with each statement should be treated as a label identifying the step. That way, failures and logs point to this step in the usual labelled form.

In ConfereTriggerRazao, if TemTabela reports that MVGERAL_PENDENTE is missing, I split the TABLE_MVGERAL_PENDENTE.sql text into commands with TCarregaBase::Comandos. Each command is then run through Sql, which gets the text "pAtualizaScript1308 TAB: MVGERAL_PENDENTE" as its third argument. That string is a step label, not a parameter of the statement. Plain Sql probably does not treat the third argument as a label. I still need to check its signature and how it uses that argument before I rely on this.

I'm switching this call to SqlRotulado, which is probably the variant whose third argument is the label. I'll check that it exists and accepts the same (TAtualizaBaseDados&, QString, QString) shape. The loop, the check for an existing table and the script name stay the same. I should also grep for other Sql calls that pass a similar "pAtualizaScript… TAB:" text and might need the same fix. A test should create a fresh database without MVGERAL_PENDENTE, run the update, and confirm that the table exists afterwards. It should also confirm that a failing statement is reported with the label text.